The print server's main window builds its "À propos" dialog by hand, and it uses helpers for the about text and for deferred icons that sit in the core layer even though they are Qt widget/GUI concerns. The about box should be shared GUI code, so that every front end shows the same dialog. Widget-level helpers should live with the widgets, not in core.

Right now `TMainFrm::btnAProposClick` builds a `QMessageBox` inline. It takes its title and text from `core::AboutTitle` and `core::AboutText`, gives the box the object name "AProposBox" and plain-text format, sets the application window icon as a 64×64 pixmap, and runs it modally. `iconButton` also wraps each button icon in `core::DeferredIcon` so the file is read only when first drawn. Both of these are GUI helpers living in core. The about box in particular is probably duplicated wherever else an about dialog is shown.

I'll move the deferred icon into a widgets layer and add a shared `widgets::ShowAboutBox(parent, description)`. This window then only passes its own translated description line. I'm not keeping a thin wrapper in core: that would leave the layering wrong. The shared helper has to keep what this window relied on. That means the object name "AProposBox", which tests may look up, plus plain-text rendering, the window-icon pixmap and modality. I still need to check any other callers of the old core headers and update the build lists. A test should open the about box from this window, find it by that object name, and confirm it contains the description text.